Changing a row's height currently counts as a document change: tableChanged fires, so the document is marked modified and undo/save logic reacts. Row heights should be view state like view-only check boxes, and resizing a row should not dirty the document.

The comment on tableChanged in TableModel calls it "the one place to learn that the document changed". It lists row heights among the changes that emit it, next to content, shape, formats and column attributes. View-only check boxes are the only example it gives of view state that does not emit. So any listener that treats tableChanged as "document modified" also reacts when a user drags a row taller. I want row heights moved to the view-state side, so tableChanged covers only content, shape, formats and column attributes.

The real work is in the row-height setters, which probably emit tableChanged today and need to stop. I also need to check whether anything, such as a view that relayouts, relied on that emission and now needs its own notification, maybe something parallel to the column width/hidden signal. Column widths keep their separate signal, and column attributes still count as document changes. A test should resize a row and assert that tableChanged is not emitted, while an edit to a cell still emits it. I'm also tidying a stray blank line near putColumns.